Pictures that carry an embedded colour profile, such as an Adobe RGB TIFF, look wrong on screen. The photo page's source and result panes, the full-screen compare window and the batch preview all show the file's raw numbers as if they were sRGB, so wide-gamut pictures appear dull or shifted. The screen should show each picture's true colours through its profile. A picture with no profile should still show as its numbers. The histogram, saves and clipboard copies must keep working from the file's own numbers, unchanged.

Today PhotoPage::refreshPage hands m_source and m_result straight to the ImageViews, and conversionFinished does the same for the result. CompareWindow and the batch preview also pass the bare pictures. ImageView feeds whatever it gets to its model, and copyPicture reads back from m_model.picture(). Nothing looks at m_metadata.icc, so any embedded profile is ignored on screen. That is the cause: the numbers are taken as sRGB when they are not.

I don't want to convert m_source or m_result in place, because the histogram, saves and copies have to keep the file's numbers. So I'll keep a second, screen-only image beside each one, m_sourceShown and m_resultShown, built with srgbDisplayCopy. ImageView::setPicture will take an optional shown image. It displays that image when it is non-empty and falls back to the picture otherwise, so an empty copy means "already sRGB". The view also keeps m_picture, so copyPicture copies the real picture and not the screen copy. CompareWindow gets two trailing pointer parameters that default to null, so callers that pass only pictures still work.

The source and the result can be in different profiles. If the film step took the result to sRGB (m_resultSettings.film.toSrgb), the result must not go through the file's profile again. resultProfile returns an empty static vector in that case, and m_metadata.icc otherwise. Converting the source can be slow, so openPicture builds the source copy on the worker thread and carries it back in OpenedPicture. openFinished then calls refreshPage(true) to skip rebuilding it. Other callers, such as transformSource, still rebuild the copy because the source pixels changed. conversionFinished rebuilds only the result copy. It has to use the new m_resultSettings, so the copy is made after that field is moved in. The batch preview needs the metadata from openWorkingPicture for its own copy, and clearPreview must reset it.

The test should open a patch chart saved with an Adobe RGB profile. It should check that the pane pixels match the chart converted to sRGB, while the histogram and clipboard keep the raw numbers. A file without a profile should show its numbers unchanged. It is worth checking a film run that converts to sRGB as well, so the result is not converted twice.